When a dashboard goes wrong and keeps publishing answers to one error's answer topic, the bridge host writes a log line for every single answer, whether it takes it or refuses it. Ten thousand answers mean ten thousand lines, which buries everything else in the log. The host should keep its log to a bounded number of lines and still report how many answers it took and refused. Through such a flood it should also ask the printer for no more than the detector's rule calls for, keep its memory steady, and go on following its printer at once.

Today `MqttBridge::OnMessage` writes one line per answer. A refusal logs "mqtt: refused the answer on …; nothing changed", and a taken answer logs "mqtt: answer … from the broker" before it calls `answer_`. Nothing limits this, so the volume of the log follows whatever a misbehaving client sends. The answers themselves are handled correctly. The trouble is only the one-to-one mapping from messages to log lines.

I'll put a throttle in front of those two log calls, one for taken answers and one for refused ones. Each kind keeps its own budget, so a flood of refusals can't hide the first taken answer, or the other way round. The throttle decides whether this answer gets its own line. When it does admit one again, it can also hand back a summary of the answers it held back, which is logged with the "mqtt: " prefix. I'm keeping the held-back answers as a count rather than dropping them silently. Losing them entirely would make a flood invisible, which is worse than a noisy log. The throttle governs only the logging. `answer_` is still called for every answer that is not refused, and I leave it to the detector's own rule to decide which answers become clear requests to the printer.

There is one edge case. Answers held back just before the host stops would otherwise never be reported. So `Stop` flushes both throttles after `client_->Disconnect()`, once the network thread has ended and the throttles belong only to `Stop`. Any remaining count is logged there, before the stopped message. The throttle members are touched by the network thread only, apart from that one flush.

On the test side, `DropHost` only read `host_->Errors()` before destroying the host, so a final flush could be missed. It will now send SIGTERM, wait for the host to exit within `kStartLimit`, keep the stderr in `lastHostErrors_`, and only then run the sanitizer check. Every test that drops a host now stops it this way, which probably helps the sanitizer check too. `ResidentBytes` has to move above the fixture, because the new test comes before the place where it was defined.

The new test reaches the script error's Active state. It then pipes 10,000 lines, alternating "OK" and "Maybe", through `mosquitto_pub -l` onto that error's answer topic, and checks that the broker shows "OK". After the flood, setting printhead-open and print-job errors must still bring the door GUID to Active, which shows the host keeps following its printer. For memory, the test always prints the VmRSS figures from before and after. The 2 MB bound is asserted only under `VOREL_MEMORY_FIGURES_HOLD`, since resident size may not be a steady figure on every build.

The test also counts "set-request Controller/Error/ScriptError" in the simulator output. There must be at least one, and no more than `kAnswers / 200`, so the printer is never asked once per answer. Finally it pins down the logging itself. Once the host has stopped, the individual lines for both kinds must total fewer than 500. For each kind, the individual lines plus the counts parsed from every "mqtt: N more answers refused" or "… answers taken" summary must add up to exactly 5,000. That way no answer goes unreported and none is counted twice.